Every start of the control panel pays for a disk flush just to claim the single-instance lock, because the current lock file has its owner written into it and synced to disk. That slows start-up for no real benefit. The panel should still refuse a second copy with the same "already running" message. Claiming the lock should write nothing. The lock should disappear however the first copy ends, including a crash. A later start must go ahead even though the earlier run's lock file is still in the folder.

At present `Startup::Main` builds a `QLockFile` on `q5panel.lock` in the lock folder (the program folder unless one is set), sets its stale-lock time to 0 and calls `tryLock(0)`. If that fails, it shows the "Start Error" box and refuses to start. The destructor unlocks it. `QLockFile` records its owner in the file and syncs it, and that sync is the flush every start pays for. Its handling of a crashed owner also rests on that recorded owner and on the stale setting, not on the system.

I want a lock the kernel owns. I'll open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. Nothing is written. The lock lives exactly as long as the descriptor, so the kernel releases it when the process ends, however it ends. `O_CLOEXEC` keeps any program the panel executes from inheriting the descriptor and holding the lock open. A small non-copyable RAII class holds the descriptor, reports `isHeld()`, and closes it in its destructor. If the open fails, or the lock is busy, nothing is held, and `Main` takes its existing refusal path. I won't delete the file on exit. If I did, a starting instance could lock the old file while another start is about to replace it, and the two would end up holding locks on different files.

The header changes with this. The `QLockFile` include goes. The member becomes `std::unique_ptr<InstanceLock>`, with a forward declaration. That is fine because `~Startup` is defined in the source file, where the class is complete. In the destructor, `m_lock.reset()` replaces the unlock call and keeps the same place after the splash is deleted. The source file needs `QFile` for `encodeName`, plus `fcntl.h`, `sys/file.h` and `unistd.h`.

The existing test already checks that a second and a third start are refused while the first runs, and that the first instance is left untouched. I'll hold the first instance in a `unique_ptr` so the test can end it partway through. After `first.reset()`, with the lock file still in the folder, a fourth start must succeed, reach its splash or main window, and never be shown a "Start Error" box. That pins down that a leftover file alone never blocks a start.